Drawing screen particle effects does more work per frame than it needs to. For a text effect, every particle converts the instance's UTF-8 text again, looks up its font again and measures the string width again, though all of these are the same for every particle of the instance. Picture lookup also finds a surface by name and then looks its size up a second time. Particle-heavy text effects should draw from text prepared once per instance, with the same placement, colour, opacity and redraw areas as now. An instance whose font is missing should still draw nothing.

Today `DrawTextParticle` is called once per live particle of a text instance. Each call checks `canvas.Fonts` and `instance.FontIndex`, does a `dynamic_cast` to `TKelFont`, runs `Utf8ToWide(instance.Picture)` into a fresh `std::u32string` and calls `font->TextWidth`. Only then does it use the particle, taking its position and look. Everything before that point depends on the canvas and the instance alone, so an effect with many particles repeats the decode, the allocation and the measuring for no gain. This is the per-pass drawing path, which runs every frame.

I want to split this in two. A small struct holds the font pointer, the decoded text and its width. A function builds it from the canvas and the instance, and returns an empty value, with a null font, in exactly the cases where the old code returned early. `DrawTextParticle` then takes that prepared text and does only the per-particle part: position, colour choice, `DrawString` and the `Redraw.FillRect`. In `DrawKelScreenEffects` I build it once per instance, just after the start-time check, and only when `instance.IsText`. I considered caching the decoded text on the instance itself. That would mean invalidating the cache whenever `Picture` or `FontIndex` changes, so a local value per pass is simpler and already removes the repetition that matters.

With a null font I skip the whole instance before the system loop. Before, such an instance went through every system and particle, computed `ScreenLook` inside the try and then drew nothing, so the visible result should match. I still need to check that nothing else in that loop has a side effect for text instances, such as bookkeeping or a redraw mark. If it does, the early `continue` would drop it. The centring arithmetic stays the same: x is offset by half the width and y by half of `Font->Height`. The redraw rectangle still spans the width and the font height, so placement and dirty areas should not move. An empty `Picture` gives an empty string and probably a width of zero, just as before.

`FindPicture` has its own small waste. It calls `IndexOfSurface(name)` only to test for a negative index, then calls `GetSurfaceSize(name)`, which probably searches by name again. The shader branch already keeps its index and reads `Shaders[index].Width/Height`. I will do the same for surfaces and read `Surfaces[size_t(index)]` directly. I should confirm that the surface entries carry `Width` and `Height` that agree with what `GetSurfaceSize` returns. The `Shader` flag in `TSystemPicture` gets set but nothing seems to need it, so I will remove it. First I have to search the rest of the file for any reader, because removing it would break such a reader at compile time.

Other files in the engine are being tightened the same way: `Guarded` now accepts a function for its failure text, so a step builds no string unless it fails. Nothing here needs that, but I will keep the try block around the per-particle draw as it is.

A test should draw a text effect with several particles at different positions. It should check that each string is centred using the same measured width and font height, and that the redraw rectangles match what the old code produced. It should cover a `TextColor` of -1, which falls back to the look's colour, and a set colour. It should check that an out-of-range or non-font `FontIndex` draws nothing and throws nothing. Finally it should check that `FindPicture` returns the same sizes for a known surface and a known shader as before, and an empty result for an unknown name.